In the General settings tab, the appearance picker (System/Light/Dark) is a row of plain checkable push buttons. They do not look or behave like the segmented controls used elsewhere in the app, where the chosen segment stands out clearly in both light and dark mode. Keyboard Tab order is also wrong here: it does not follow the rows from top to bottom. The appearance picker should match the other segmented controls, and Tab should move down the tab in visual order.

Right now GeneralSettingsTab builds each appearance choice as a QPushButton with setCheckable(true), adds it to a QButtonGroup and the segments layout, and keeps it in m_appearance. The kit has a SegmentButton, which the other segmented pickers probably use. Their tests check that the chosen segment stands apart in light and dark, so I'll build these segments as SegmentButton(title, appearance) and drop the QPushButton include. The button group, the layout stretch and the m_appearance list stay as they are. Any code that reads m_appearance as push buttons still needs a look, but SegmentButton is probably a QPushButton subclass, so it should still work.

Tab order is the other issue. Qt orders Tab by when widgets are created. In this file the toggle switches are created before the segments, so Tab goes to the switches first even though the segments sit above them on screen. I could move the construction code around, but it's simpler and clearer to call setTabOrder(m_appearance.last(), m_globalShortcut) once, with a comment saying why. A test should Tab through the tab and check the stops come in row order, and that every stop is named and shows its focus ring, the same way the destination editor test does.